When a disk image opens in a known container such as JV3, DMK or HDV but holds no recognisable DOS, mounting it fails with the same bare "Unrecognized disk format" refusal as a file that is no disk image at all. Users cannot tell whether the container or the DOS was the problem. The refusal for a blank-but-valid image should say which container format was read. The existing message should stay.

In MountedDisk::Open, any exception raised while the DOSes probe the image is caught, the disk is closed, and the exception is rethrown. A TFileSystem::EInvalidFormat from the DOS detection therefore reaches the caller looking just like a refusal from the container. At that point, though, the image has already been accepted and knows its own format name. My plan is to catch TFileSystem::EInvalidFormat ahead of the catch-all handler. That handler reads Image->GetFormatName() before calling Close(), since Close probably releases the image, and then throws a new subclass of EInvalidFormat that carries the format string. Because it is a subclass, existing callers that catch EInvalidFormat still work, and what() still returns the same message. The alternative was to change the message text itself, but that would break callers and tests that match on it. A container-level refusal, DiskImage::TDiskImage::EInvalidFormat, presumably comes from the image layer and goes through the catch-all unchanged.

The test should create a JV3 image with no DOS through CreateNew, then flush it and close it. Reopening it should throw the new exception with the unchanged "Unrecognized disk format" text and ImageFormat equal to "JV3", and afterwards the disk should not be open. A small text file should still raise the container's EInvalidFormat and also leave the disk closed. For the text file I need <fstream>.